The test fixture header for the TSP heuristics, like several sibling sources, does not follow the project's formatting conventions. Its includes are out of alphabetical order, and a number of lines run past the column limit. The long lines are the signature of euclideanComplete, the hypot pushes in the instance builders, the one-line problem(const TourCase&) overload and the loop in tourEdges. This makes reviews noisy whenever the formatter is run locally. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

This header builds random Euclidean test instances: euclideanComplete over all pairs and euclideanKnn over k nearest neighbours. It also provides a fixture with problem, graph and timer helpers, plus utilities such as tourLength and tourEdges. None of that needs to change. The problem is layout only. The include block has "graph/graph.h" and "graph/graph_mem.h" ahead of "frame/…", and "host/zt_standin.h" sits after "zt_graph.h". Several statements run past roughly 100 columns, which is the wrap point the other sources appear to use. The cause is probably that the files were written or edited without running the formatter, so they drift from what it would emit.

The sensible fix is to apply the formatter's output rather than hand-tweak the lines. I will sort the quoted includes within their block: frame, graph, host, tsp, then the top-level zt_graph.h and ztarbo.h. The system headers stay in their own group above. Long lines get wrapped at the limit. The euclideanComplete parameter list breaks with the defaulted `at` aligned under the first parameter. The push_back of the brace-initialised link moves its argument to the next line. The guarded push in euclideanKnn splits after the `if`. The single-statement for in tourEdges puts its body on its own line. The inline problem(const TourCase&, int32_t) overload becomes a three-line body. I could shorten the lines by renaming or adding locals, but that would change the code rather than just reformat it. It would also diverge from what the tool produces next time, so I keep to pure whitespace and ordering.

The one real risk is include order. Moving "host/zt_standin.h" earlier, before the tsp headers and zt_graph.h, only matters if some header depends on being included after another without including it itself. I should check that zt_standin.h and the tsp headers are self-contained. If the build breaks, the fix belongs in the offending header, not in pinning an order here. The other reorderings stay within the same set of headers, so I expect no effect.

The same pass should go over the related sources so the tree is consistent. That covers the heuristics test file, which includes this fixture, and the LP build and MILP sources, which have their own long trace calls, memcpy lines and if/else layouts. In the test file the formatter packs two entries of the TwoOpt case table onto one line. That is harmless and matches the tool, even if it reads slightly oddly.

No new test is needed because nothing observable changes. What should hold is that the existing suites build and pass unchanged: the k-nearest rows, the two-opt moves and fixed points, and the LK flip checks. Running the formatter in check mode on these files should then report nothing.